The test sources, this streams test among them, do not follow one consistent layout. Include order varies, and long lines run past the column limit while other code wraps them. I want the tests reformatted to the project's shared clang-format style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This test file currently lists gtest, the standard headers, then unistd.h in a separate block, and only after that the project headers, with ui/Streams.h mixed in among them. The style the rest of the tree is moving to puts a file's own header first, then angle-bracket includes together, then project includes. So ui/Streams.h goes to the top. unistd.h joins gtest.h in one angle-bracket block, ahead of the standard-library block, and base/Exceptions.h stays where it is. The temp-directory expression in the FileStream test also gets rewrapped: the break moves to after the equals sign and the path join stays on one line.

This is purely mechanical. Nothing about what the tests check changes, and the other files get the same treatment with wrapping and include sorting. The only risk is include order breaking a header that relies on earlier includes. Building and running the suite unchanged is the check.